The result-tuple builders in the Python bindings handle failures inconsistently. Some check each converted column and the tuple itself, some check only a few, and some check nothing, so a failed Arrow or NumPy conversion can slip through as a null. Every tuple-returning binding, including the stay-location one, should turn a conversion failure into a proper Python exception. Element order must stay the same.

Right now stays_tuple wraps each column conversion in check(), calls ensure_numpy() before numpy_from_vector, and returns PyTuple_Pack unchecked. Its siblings vary: rank_tuple and home_tuple check only the final pack, runs_tuple and layout_tuple check nothing, and representatives_tuple checks everything. The pattern "build Refs, then PyTuple_Pack with .get()" is repeated everywhere, and each copy decides on its own what to check. Fixing each site by hand would leave the next one free to drift, so I'd rather add one variadic tuple_of that takes owned Refs, raises if any of them is null, packs them in order and checks the pack.

In stays_tuple I still build start and end first, because the milliseconds branch picks between the i64 and f64 paths. Lat, lon and owner can go straight into the call. Conversion order among independent columns doesn't matter. I still need to check whether numpy_from_vector, or the helper, handles ensure_numpy(), since network_tuple keeps calling it explicitly. Tests should pin the arity and element order of each tuple, including both settings of milliseconds, and check that a forced conversion failure raises rather than returning a tuple that holds a null.